The comments above the tests have grown wordy. They run to two lines where one would do, and they repeat what the test code already says. I want them tightened across the test files so they read faster, while keeping the behaviour each one describes accurate.

In this test file two comments are wordier than they need to be. The one on the Uscite struct spends two lines on the separator choices: capo and ultimo set "come "Testo riordinato"", and n > 0 turns the reflow on. That fits on one line. The one above grandeComeCollatore explains that keys are "made and sorted on every core". The point is only that there are enough items to sort on every core, with ties, empty items and beginnings shared past the compared prefix, checked against a plain stable sort. I can drop the key-making detail and keep the rest.

Since this is comment-only, nothing in the code or the test data changes: the QFETCH of caso, the newRow labels and the Uscite defaults all stay. The same trimming belongs in the other test files, such as the window, file-name, language and settings tests. There is no behaviour for a test to pin down. The only check is that the suite still builds and every shortened comment still matches what its test asserts.